Several equation-syntax test files (accents, radicals, commands, decorations) each keep their own private helper that builds a parser root group, parses a LaTeX string and collects the top-level atom list. These helpers are copies of one another under different names. The tests should instead parse through the public entry point that turns one line of LaTeX into an atom list. That removes the duplication and makes the tests exercise the same path that real callers use, so the tests can't drift from actual behaviour.

Each of these test files has its own local builder: BuildAccentList, BuildRadicalList, BuildCommandList, ParseDecorated. They all do the same thing. Each builds a TParserGroup root with no parent and position 0, calls TParserGroup::ParseExpression on the text, then moves the result into a fresh TMathAtomList through GetTopList. The tests depend on the parser's internal group machinery, and a change to how a line is parsed would need the same edit in every copy. TMathEquation already exposes ParseLatexLine, which returns a std::unique_ptr to a TMathAtomList from a QString. I'll call that directly and drop the local helpers, rather than gathering them into one shared test utility. A shared helper would still bind the tests to the internals. Testing through the public entry point tests what the application really uses.

The accent file needs an include of MathEquation.h. ExpressionParserCommands.h and ParserLexemes.h stay, because the tests still name EMathParserException, meInvalidCode and the atom types. The call sites barely change: ParseLatexLine returns the same owning pointer type, so list->Count() and list->List() work as before. The round-trip checks just feed the native text back through ParseLatexLine. The error test for the math accent code depends on ParseLatexLine letting EMathParserException propagate with code meInvalidCode rather than catching it. I should probably check that it does not wrap or swallow parser errors, and that it adds no top-level processing that changes atom counts.

No new test is needed. The existing assertions pin the behaviour: a single accent atom with its accent, base and superscript, identical native text on round trip, and meInvalidCode for accent codes that name no character. If they still pass after the switch, ParseLatexLine matches the old helpers.